The message/macro lists' index spin field acts on every keystroke, and it can show a number the list doesn't match. A number should reach the list only on Enter or when the field is left. Out-of-range numbers should be corrected, and the corrected number should be shown, so the field and the list always agree. Separately, entering the editor or list dock panel should hand the focus to the control that works there.

Today TMsgItems hooks the index field's change, spin and key handlers directly. Whatever is typed, including an out-of-range or empty value, reaches the list as it is typed. Nothing reacts to the field being left. My plan is to let the project's field registry (TEditFields) own that behaviour instead of reimplementing it here. The constructor takes an optional TEditFields pointer, defaulting to null so existing callers keep compiling, and registers the index field with &updating_ as its suspend flag. That way the list filling the field itself doesn't trigger correction. An OnExit handler calls a new IndexCorrected, which shows the item when the registry has corrected the number or held it back. For the panels, I connect to QApplication::focusChanged and call EditorPanelEnter or ListPanelEnter only when focus moves into a panel from outside it. The connection handle is kept in a member.

The registry outlives the lists, so teardown must null its saved handlers and suspend flag, or they would call into a destroyed object. The tests should follow a sequence of typing, Enter and leaving: values 99 and -3 are clamped to the last and first item, and an empty field brings back the last valid number. The focus timer should start only when an Enter is not swallowed.